Rebuilding the site's menus has several problems. A page hidden from the menu still gets an item on every page. When the last page yields no item, the menu can end with a stray separator. If one page fails to write partway through, some pages end up with the new menus and others keep the old ones. A template with no readable index.html empties every menu without any error. Every page is also marked changed even when its menu stays the same, so it is uploaded again for nothing. All pages and the open page's working copy should get their new menus together or not at all.

Today RebuildMenus reads the template's sources, then goes through the pages one at a time. For each page it reads the file, refills the menu and writes it straight back with WriteTextFile. It sets page.Changed on every page. At the end RefreshWorkingCopy does the same for the open page's working copy. Because every write goes to disk at once, a failure on page three leaves pages one and two rebuilt and the rest not. The working copy can also fall out of step with the page it belongs to. I want every write to go through a FileBatch: StageMenuRebuild stages all the writes, and RebuildMenus becomes a thin wrapper that stages and then commits. Then nothing is renamed into place until every new file is safely on disk.

Staging into a batch the caller passes in also lets another operation stage its own page writes first and add the menu rebuild on top. Applying a template is probably the main caller that needs this. For that to work, the rebuild has to read what is already staged for a path before falling back to the file on disk. The reason is that a page staged earlier in the same batch may not exist yet as a file, or may still hold old text. So a small CurrentText helper returns batch.Staged(path) when there is one, and otherwise reads the file. The "file is gone" check must also accept a staged path, not just QFileInfo(path).isFile(). The working copy is handled the same way, so I rename it StageWorkingCopy. Its editor link prefixes are still removed before the refill and added back after.

Because writes no longer go through WriteTextFile, I convert the text with TextFileBytes myself before staging. I compare the result with the current bytes: if they are equal, the page is skipped and not marked Changed. This is what stops uploading pages whose menus did not change. It relies on TextFileBytes producing exactly what a file written earlier would hold. That is worth confirming, or every page would still look different.

ForPage in MenuItems needs two fixes. First, it must skip pages with ShowInMenu false. I keep the home page's item even if its flag is off, and I treat row 0 the same way, because a menu with no way home is worse than honouring the flag. Second, the separator currently goes after each item unless the row is the last one. When the last row is skipped, because it is empty or now hidden, the menu ends with a dangling separator. Putting the separator before each item once output is non-empty fixes that in every skip case.

ReadSources currently reports success as long as every read works. A missing or empty index.html then becomes an empty source, and about-us and contact-us fall back to it. The result is that every menu gets cleared and the call still succeeds. I check up front that index.html is a file. I stop the loop as soon as ok turns false, and I treat an empty read as a failure. The fallback for a missing about-us or contact-us file stays as it is.

Tests should cover these points:
- A page with ShowInMenu false gets no item on any page, while the home page always keeps its item.
- A menu whose last page is hidden has no trailing separator.
- A template missing index.html makes the rebuild fail and leaves every working file byte-for-byte unchanged, which a snapshot of the working folder can show.
- A rebuild that changes nothing leaves Changed unset.
- The open page's working copy gets the new menus with its link prefixes intact.
- When text is staged for a page before the rebuild, the rebuild refills that staged text.